The vibration readers each keep their own small text helpers. Turbomole control, aoforce and Molpro each define a private `trimmed`, and the copies disagree: the aoforce one strips only leading blanks. Generic jobs such as reporting a bad numbered row, splitting a line into fields and reading a line belong to a module meant for column layouts, so plain readers depend on it just to fail a row. I want one shared set of these helpers that every reader uses, with each reader's diagnostics unchanged. That way a new format gets the same trimming and the same error wording without copying code.

In the Turbomole control reader, `nextRow` skips blank and `#` comment lines through a file-local `trimmed`. That function strips spaces and tabs from the front and spaces, tabs and `\r` from the back. Every complaint about a row goes through `columns::failRow(format, number, line)`. The normal-mode table uses `columns::Fields` and `columns::split`, and `opensLine` takes a `columns::Fields`. Only `columns::toDisplacements` is tied to the column layout of mode tables. The rest is general line handling that happens to sit in the columns module.

The same pattern repeats in the other readers. The Molpro reader has a copy of `trimmed` identical to this one. The aoforce reader has a weaker copy that keeps trailing blanks. Both pull `failRow` and `readLine` from `columns`. So the duplication is the real problem. Three definitions of trimming can drift apart, and an error-reporting helper lives under a name that suggests it only matters for column tables.

I will use the general scanning helpers throughout: `scan::trimmed`, `scan::Fields`, `scan::split` and `scan::readLine`, plus a numbered variant of the existing `scan::failExpected`. For that variant I will call it `scan::failExpectedNumbered(line, format, number)`. It puts the offending line first, unlike `scan::failExpected`, which takes it last. The alternative would be to keep `failRow` in `columns` and only delete the `trimmed` copies. That leaves the Molpro reader, which splits fields itself with `scan::splitFields`, still depending on `columns` just to report an error. `columns::toDisplacements` and `columns::setFrequency` stay where they are, because they really concern mode columns.

Argument order is the easy thing to get wrong. Every call moves the line from last to first and leaves the format and its single `%d` argument in the same order. The `lineOfRow` and `fullRow` format strings are reused with `row > 0 ? row : 1` and with `row`, and those values must not change. Trimming is the behavioural edge case. The shared `scan::trimmed` must also drop the trailing `\r`, tab and space that the local control and Molpro copies dropped. Otherwise a CRLF file could lead `nextRow` to treat a line holding only `\r` as a data row. For aoforce the shared version probably trims more than its old copy. That is harmless where it is used: a prefix comparison against "intensity (km/mol)". I still need to confirm what `scan::trimmed` does at the back before relying on it.

Besides this file, the aoforce and Molpro readers change the same way. The aoforce reader also switches `columns::isBlank` and `columns::toReals` to their `scan` counterparts. Each reader that now reports through the shared helper gets a `formatLabel`; control already has one. Once no callers are left, `failRow`, `Fields`, `split`, `readLine`, `isBlank` and `toReals` can leave the columns module, and its header should be checked for leftovers.

The tests should hold the diagnostics fixed so the move proves to be a pure relocation. For the control file that means checking specific messages. The 1001-atom case must still say "at most 1000 atoms". A damaged spectrum row must name "mode 7 of $vibrational spectrum". A file cut inside the modes must report "the values of row 4 of $vibrational normal modes, as many as in row 1". Similar expected texts for Molpro and aoforce belong in the shared case tables rather than the layout list. I will also add a control file with CRLF endings and a comment-only line to pin down the trimming.